Every rebuild of the outline allocates and fills temporary hash sets sized to the whole item list, once in the state's build and again in the view's rebuild, just to find rows that have gone away. On long outlines that is wasted work on every change. Pruning should stay correct without it.

Right now OutlineState::build first collects every item id into an unordered_set and drops registry rows whose id is missing, clearing caretHolder if it points at one of them and disposing them later. Then Outline::rebuild collects every built row pointer into a second set and trims byRow against it. Both sets exist only to answer "is this still here?". Instead, I can stamp each row with a build number as build meets it. That covers rows shown up to shownCount and, in a separate pass, registry rows for items past shownCount. Any row left unstamped at the end gets disposed the same way as before. Rows that rowFor creates during this build are stamped as well, so they survive.

In the view, I can ask the model whether model.row(id) still returns the same pointer instead of testing membership in a set. This slightly widens what byRow keeps: live rows that are past the shown limit now stay, where before they were dropped. I still need to check how the ghost row answers model.row, since it used to be kept only because it appeared in built. I also need to confirm that pointers of disposed rows are still valid when rebuild reads their id, which disposeLater probably guarantees. Tests should cover removing an item, including the one holding the caret, and rows beyond the limit.